Typed values in the object table are accepted by the same lenient rules used for values read from files, and that writes wrong data to the device. Typing "200" into an INTEGER8 row writes its low byte 0xC8. "12x" is cut to 12, and "off" quietly becomes FALSE. The 40 to 64-bit types are worse: they accept negatives for unsigned types and numbers that do not fit in 64 bits. A typed value should be refused unless it is one whole value that fits its type, including on the bus. A refused value should be reported in the row and never written.

Today `val_int_from_text` range-checks the narrow types, but the 40 to 64-bit cases store the low 8 bytes and return `VAL_OK` unconditionally. The `overflow` flag is already computed, and the comment says range-checked types refuse wrapped digits. But INTEGER64 ignores `fits`, and UNSIGNED40..64 ignore both `overflow` and the sign. So "-1" into UNSIGNED64 is accepted as 1, and a 38-digit number is accepted after wrapping. I fix that in the file parser itself. For the signed wide types, return `fits ? VAL_OK : VAL_ERR_RANGE`. For the unsigned ones, refuse overflow and any negative magnitude other than zero, so "-0" stays 0 as it already does for UNSIGNED16. Existing table tests that expected `VAL_OK` for "-1" into UNSIGNED64 and for long digit strings now expect `VAL_ERR_RANGE`. The low bytes are still stored, as the error's comment promises.

Even with that fixed, the file rules are too lenient for a user's text. They skip leading text, stop at the first non-digit and report only what was consumed. "  abc" gives `VAL_OK` with 0, "-0x10" consumes two characters, and with radix 16 "1000]" parses up to the bracket. Tightening those rules would break file reading, which relies on them. So I add a separate entry for typed text, `val_from_typed_text`, that runs the same parsers and then judges the result.

For integers the text is trimmed of blanks first. It must then start with '-' or a digit, every character must be consumed, and it must hold a digit that is not the "0x" of the prefix. Checking for a character other than '-' after any prefix covers "-" and "0x" alone, and the consumed check covers "12x", "1 2" and "-0x10". On top of the type range there is the transfer size. INTEGER24 and UNSIGNED24 live in 4 bytes, and INTEGER40..56 and UNSIGNED40..56 in 8, but the bus moves fewer bytes. So I sign-extend INTEGER24 from 32 bits and compare against ±2^(bits−1), and compare unsigned values against 2^bits. Types that move every byte they store need nothing more.

For reals, a leading point (after an optional '-') gets a "0" inserted so ".5" means 0.5, because the file rule would skip the point. The text must then start right, hold a digit and be consumed whole, and an infinite result is refused for both REAL32 and REAL64. For booleans only TRUE, FALSE, T, F in any case, 1 and 0 are passed to `val_bool_from_text`, so "off" is refused. Types with no slot size, the string types, get `VAL_ERR_TYPE`. A text of blanks gives `VAL_ERR_EMPTY`. Anything longer than 1000 characters is refused outright, because the parsers count consumption in a `uint16_t`. On any failure the slot is zeroed, so a caller never sees half-parsed bytes.

The header needs a doc comment for the new function and a note on `VAL_ERR_RANGE` that, for typed text, it also means "no value of the type". The table editor then has to call this instead of the file parser. It should show "Err: invalid value" or "Err: empty data" in the row, send nothing, and keep refusing until a fitting value is typed. That editor wiring still needs a careful look at how it reports status today.

Tests should pin down the wide-type cases: "-1" into UNSIGNED40 and UNSIGNED64, "-0" into UNSIGNED64, one past INTEGER64's minimum, 2^63 into INTEGER40 and 2^64 into UNSIGNED64, all as range errors except "-0". For the typed path they should cover blanks around valid values, "200" and "0xC8" into INTEGER8, "12x", "+5", "-", "0x", the INTEGER24 bound 8388608, ".5", infinite reals, and the cleared slot on every refusal. Table tests should confirm a refused text sends no frame and a valid one sends the right bytes.